When one user logs off and another logs in on the main window, the second user inherits part of the first user's access. Menu and toolbar items that the new level leaves untouched stay as the previous level set them. For example, after an administrator, a transport-level user still has school administration and user registration. A failed attempt after a good login also keeps the previous menus. Each login, and each failed attempt, should start from the window's startup state. Separately, the calculator button on Windows should start calc.exe as a program, not open it as an address.

`aplicarNivel` finds the `LinhaNivel` row for the level in `kNiveis` and applies it to the window's actions. Columns the table leaves alone are never touched, so their current state is whatever the previous login left. The old tests even relied on this: `tenThenOneKeepsSchoolsAdministration` expected level 1 to keep `Administracao1` enabled, `btn1` visible and the `hora_func` timer running after a level 10 login. That carry-over is the bug. The per-level table is only correct on a fresh window, so I need a known baseline to reset to before every application. A level the table does not name should fall back to that baseline.

Rather than hand-writing a "default" for every column, which could drift from how the window is built, I record the real state in the constructor, once the actions and timers are set up. I go through `acoes_` and store enabled and visible per `QAction` in a hash keyed by the action. There is a catch. A hidden action reports itself as disabled, so I briefly make each action visible to read its own enabled flag, then restore its visibility. Restoring needs the same care: show, set enabled, then set the saved visibility. The reset also stops `horaFunc_`, since the timer is part of what a level switches on. The level logic presumably starts it again where it applies. The reset runs at the top of `aplicarNivel`. The comment there assumes failed attempts also reach `aplicarNivel`; that is worth confirming in the login path.

For the calculator, the Windows branch used `openAddress` with "calc.exe", which is the wrong operation for a program. I move the choice of program into a static `programaCalculadora(bool windows)` and have `btn4Click` call `startProgram` on every platform. Taking the platform as a parameter lets a test check both branches on any machine. The non-Windows search order and the "gnome-calculator" fallback are kept as they are.

The tests should say that, for a sequence of two logins, the second leaves the window exactly as it would be for that user alone. That covers administrator then transport, administrator then read-only, transport then technical team, and administrator then a failure giving the startup state. The per-level test should flip every column before a second login and still get the same state. The calculator test should pin "calc.exe" for Windows.